The window-system layer still imitates the classic Windows API: window classes and procedures, message numbers carrying wParam/lParam, device contexts and pixel formats, per-thread error codes, and a host window is taken over by swapping out its procedure. Every caller must pack and unpack Win32-style words, and the GUI's own code mixes ownership of the host window with ours. I want an interface shaped by what the GUI, popups and video windows actually need: typed windows and GL surfaces, typed input, and embedding in a host window without altering it, so the X11 backend stays small and callers stay simple.

Right now the header exposes a near-copy of Win32. Windows are void* X ids, procedures take (window, message, wParam, lParam), classes are registered by name with CS_* styles and fail through lastError() with ERROR_CLASS_ALREADY_EXISTS, showWindow takes SW_* and setWindowPos takes an insert-after handle plus flags. OpenGL goes through getDC, choosePixelFormat, setPixelFormat, createContext and makeCurrent(dc, context). Drops are queried with dragQueryFile into a UTF-16 buffer with the 0xFFFFFFFF count trick, and monitors are 1-based indices handed out as pointers. The GUI attaches to a host window by adoptWindow and setWindowProc, then has to restore the previous procedure and release the adoption on shutdown.

None of that emulation serves the callers: they only create a handful of windows, draw with GL, and react to input. The cost is that every message is encoded into words on one side and decoded on the other, class names are global state that can collide, and subclassing a foreign window means selecting input on a window we do not own. So I am replacing the vocabulary rather than trimming it: opaque Window, Surface, Cursor and Icon types; an Event struct with a kind and named fields; an EventProc per window with defaultProc as the fallback, where Close destroys the window. The button and modifier bits are kept equal to those of the public message loop, so translating to the host costs no table. post and getMessageTimeout stay as the way messages move between threads.

I considered keeping the message numbers and only typing the handles, which the code would allow, but then wParam/lParam packing survives everywhere and DCs still make no sense on X. Folding context creation into createWindow (the surface flag and second result) covers the common case in one step; createSurface on a native handle remains for an extra context or another client's window, returning null when the visual cannot carry the standard format. Embedding becomes a child created inside the host's window (hostParent), not adoption: the host's window is never touched. In the backend such a window is our top, so it selects keys itself but no focus changes, since the host's window is what the user activates.

Edge cases I need to hold: createWindow sends Create before it returns and fails cleanly with no display, a bad parent, or a requested surface that cannot be made; destroyWindow sends Destroy children first, then destroys them and their surfaces; post returns false once the window is gone; a Drop lives only until the next drop on that window or the window's end, so callers must copy paths if they keep them; input = false lets pointer events pass to the parent. Positions and sides keep their clamping to X's 16-bit range and kMaxWindowSide. Since a host toolkit may share the process, X errors on other connections go to the previously installed handler instead of our log.

Callers all move: the GUI shutdown collapses into releasing surface, window, cursor and icon, with makeCurrent(nullptr) and freeCursor/freeIcon tolerating null; the envoy window loses its class name; the popups, video windows and event translation probably need the same rewrite, and anything using tickCount, currentKeyState, getIconImage, isTopmost or setWindowText still needs a look for a replacement. The event loop now reads X events on the waiting thread, so a wake-up after Xlib queues events during a reply is needed.

Tests should pin Create arriving before createWindow returns, Destroy order for nested children, post failing after destruction, defaultProc destroying on Close, drop count and paths with their lifetime, monitorAt picking the nearest monitor using the testing monitor list, modifier bits matching the public ones, and a null result when a surface is requested but cannot be made.